When a command frame is cut short, the note the log adds under it stays in the program's own Windows-1251 wording even when the interface runs in English. That note should appear in the user's language. Lines a device sent must still show exactly as they came.

Today, when `frameEnded` sees `end.sent != end.size`, it wraps `cutFrameLogLine` in `log::transmitLine`. If `cutStamped_` was set when the frame left, it adds a time stamp. It then outputs that as an ordinary line. The view keeps it as Windows-1251 bytes and draws it as they are, so an English user sees the program's native text. I want to mark the line as the program's own words (`forms::LineEncoding::ProgramWords`) so the log view can run it through its translation hook when drawing.

The note then has to be exactly the text the translation looks up. So I output it bare, with no transmit wrapper and no stamp. It reads as a note under the frame's line, not as a line of its own. That makes `cutStamped_` and the line in `SendPortData` that sets it unnecessary.

The new encoding has to behave like Windows-1251 wherever translation doesn't apply: in `lineToQt`, in the filter's `keepLine`, and in the drawn-line fallback when no words hook is set.

A test should add a Cyrillic data line and then the note in an English window, select all, and expect the data unchanged followed by "[command cut short: 12 of 100001 bytes sent]".